The path checks in the engine, such as whether the output is the same file as an input, ignore the FileSystem the run was given and go straight to the real disk. Requests run against another file system, a test double for example, are then judged against the wrong files. Every such check should consult the run's file system.

In engine_run, the file-type check for `single` already calls run.files.lstat on the output. The same_file comparisons against `second` and `first` that follow take no file system, so they probably reach the real disk. That means one decision mixes two views of the world. If the run's files and the real disk disagree, an output that names an input in the injected view can pass, or a distinct one can be refused. The same flaw sits in is_link_to_special, link_leaves_tree, passed_over_code, dir_id and path_kind in the other walkers and writers.

I'll thread the FileSystem through as an explicit extra argument, as the lstat call here already does. I won't reach for some global. Each caller has a files object at hand: run.files, files_, files, walk.files, walk.run.files or writer.files. The helpers' declarations and bodies change to match. real_path in base_outside still takes no file system, and that needs a look.

A test should build a request whose output and first input are one file only inside a fake FileSystem. It should check two things. A create is refused with ERR_BAD_REQUEST. A restore still switches to EF_IN_PLACE and drops EF_CLEAR_OUTPUT.